A list whose rows all change their text from one frame to the next is recorded slowly. Each row's edit counts as a step miss, so a long list of edits drops out of in-step matching and the frame goes to the search, which ends up pairing each row with the same previous command anyway. Every wholly new text is also decoded in full before it is judged different. Such frames should stay in step and cheap.

Right now `_stepedit` ends step matching once `m_stepMisses` reaches `m_nStepMaxMisses`, the same limit that misses use. An edit does not put the lists out of step, though. Handing the frame to the search only makes `_matchedit` find the same previous command after an index lookup. So I will stop counting edits against that limit. The one bound I keep is the room reserved in `m_stepMisses`: when its size equals its capacity, step matching ends, because no allocation may happen while recording. I still need to check that misses keep honouring `m_nStepMaxMisses` and that the reservation is made before recording starts. A test should run a list where every row's text changed and confirm it stays in step. Once the reserved room is full, step matching should switch off rather than grow the vector.

In `_textedit`, the second branch fills `a` and `b` through `ra.Rest`/`rb.Rest` before deciding anything. When `head <= reach` and the texts' last bytes differ, the texts end in different characters, so nothing matches at either end. I can return false early, which sends the text to be drawn whole, as the first branch already does. `strlen` still scans the bytes, but that costs less than decoding both texts. The `la > 0 && lb > 0` guard keeps empty texts on the old path. The file probably needs `<cstring>`. Tests should cover texts that differ only in their last character, and texts that share their last byte.